The actions layer that builds the resource tree depends on the sync module's record types. It includes the sync records header and takes the sync service's raw status event (phase, message, peer records with revocation timestamps) to build the device-sync resource. Because of this coupling, anything that builds or tests the tree has to construct full sync status objects, and the layer decides for itself what "unavailable", "active peer" and "revoked" mean. The wanted outcome is for the actions layer to take a small description of only what the device-sync resource displays. Sync semantics should stay in the sync side, and the resources produced should not change.

Right now `build_device_sync_resource` and `collect_action_resources` take a `sync::SyncStatusEvent`. The builder checks `status.phase == sync::SyncPhase::Unavailable`, falls back to `SYNC_UNAVAILABLE_MESSAGE` when the trimmed message is blank, calls `sync::has_active_peer(status.peers)` to decide whether to offer "sync", and skips peers whose `revoked_at` is set. `device_resource` reads `PeerRecord::is_approved()` and `pending_approval`. So the header has to include the sync records, and the actions code reads sync policy directly.

I'll declare a plain view struct in the actions header. It holds an unavailable flag, the message, a has-active-peer flag, and a list of devices with id, name, approved and pending flags. The list holds only devices that are not revoked. The builder then just renders what it receives: it keeps the label choice, the blank-message fallback, the unavailable path that marks both "pair" and "sync" unavailable, and one child per device. I could instead keep passing the event and filter inside actions, but then the header still depends on sync. Building the view belongs with the sync side. The app needs `sync::device_sync_view(latest_status())` in both `action_resources` and `bind_pair_action`, and that converter lives in its own sync header. That converter must now do the revoked filtering and the active-peer check. Since those move out of the builder, I need to check that it matches the old behaviour. The header swaps the records include for `<string>`, because the struct holds strings.

The tests and the benchmark need updating. A helper should make a device whose approved flag is the inverse of pending. The ready helper should set has_active_peer from approved devices. Revoked peers drop out of these fixtures, because filtering is no longer the builder's job, so the "revoked is hidden" case gets renamed. The golden dump should stay byte-identical. The table test should still check four things: the blank unavailable message falls back to the default; a given message is used; only pending devices means no "sync"; and an approved device offers "sync". A default view in the benchmark is available with no devices.